Recording a sale costs one database round trip for every row it touches: the member's balance update, the ledger row, the article counters, the lines and the tender rows each go out as their own statement. On a server this makes checkout slow. A sale should go out in as few round trips as possible. Callers that already hold the member's row should not have it read again, and a posting that carries a mark should have that mark written in the same batch.

Today SaleRecords::write inserts the S_Sale header, then calls MemberBalances::apply. That helper takes the row, updates User_Info, checks rowsAffected and inserts the ledger row, each as its own exec. After that come the article counters, the lines in one multi-row INSERT, and the tender rows. Only the header's new SaleID is needed back from the database. Everything after it can go in one batch, in the order the rows are locked. So write will fill a StatementBatch, and insertLines will add its statement to that batch instead of running it itself. For the member, balances.add refuses before anything is queued, the same way apply does, and returns a Pending whose done() reports a member that was gone once the batch has run.

I add an optional Balances parameter so that a caller who already called MemberBalances::hold in this transaction does not take and read the row twice. I add an optional PostingMark so the mark joins the same batch. Both default, so existing callers still compile. Tests should pin down the refusals: a card going below zero, too much tendered, and a missing member surfacing after the batch runs. They should also check the row order and that a sale without a ledger kind still writes correctly.